The console interaction tests create stdin pipes by calling POSIX `pipe()` directly. This ties them to POSIX hosts, so they cannot build or run on Windows. The goal is for these tests to build and pass on every host the project supports, without changing what they check.

Two places in these console tests make a pipe with `pipe(fds)`. One is the `PipedStdin` helper, which writes the typed text into the pipe and hands the read end over as stdin. The other is the `CancelIsTypedWhileTheBarRuns` test, which opens `fds[0]` with `fdopen`. `pipe()` is a POSIX call, so these calls are one thing keeping the file from building on Windows, alongside `<unistd.h>`, `write` and `ssize_t`. Related work already moves environment handling behind a shared test helper, with a Windows `unsetHostEnvironment` built on `_putenv_s`. The pipe should get the same treatment.

I will call a shared `test::makeHostPipe(fds)` from a tests/support header that returns a bool. `PipedStdin` keeps throwing "pipe" on failure, and the other test switches from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE`. One shared helper is better than `#ifdef` blocks in each test. The helper's Windows side should probably open the pipe in binary mode so that newlines in the typed input are not translated. The typed-input tests already cover the behaviour.